Saving the history log can silently overwrite an existing file. ".txt" is appended to the chosen name, so the save dialog's own overwrite question would name a different file, and that question is turned off. I want to be asked before an existing log file is replaced, and the old file should go to the trash rather than be lost.

Right now N13Click sets request.confirmOverwrite to false. The dialog would ask about the bare chosen name, but logFilePath adds ".txt", so its question would name the wrong file. The code then calls writeHistoryLog on logFilePath(*chosen) without any check, so an existing log with that name is simply overwritten. Turning the dialog's question back on won't help because it names a different file. Instead I compute the real path once and check entryAt(path) == Entry::File. If a file is there, I ask through program().boxes().confirm and show the file's last path part via byteText. Saying no returns without writing.

The header gets a private replaceLogAgreed(const std::string&) declaration plus <string>. writeHistoryLog then takes program().fileOperation().trash() so the old file is trashed. That signature change has to be made wherever the function is defined, and other callers probably need a look. Tests should pin down three things: no prompt when nothing exists, declining leaves the file untouched, and accepting trashes the old file before writing.